The worker benchmark has two gaps. First, the throughput result stands alone: nothing in the same run says how fast the target folder itself takes sequential writes, so nobody can tell whether the worker is near the disk's limit or far below it. Second, the paced 100 MB/s benchmark averages its iterations, so a single run that drops or loses packets can be hidden by clean ones. I want the disk's own write speed reported next to the worker's throughput, and the "dropped" and "lost" counts of every paced run visible on their own.

BM_WorkerThroughput now just calls Run(s, false). The producer is throttled only by ring space, and the result is one number with no reference point. On tmpfs under /dev/shm that number means something quite different from the same number on a real disk. The simplest reference is to time plain sequential writes into the same folder the worker writes to, which is Rig::Folder(), and to do it in the same process right after the worker run. Then both numbers come from the same conditions. I'll write 512 blocks of 1 MiB with fopen/fwrite/fclose, time from before the open to after the close, delete the file, and report MB/s in decimal megabytes so it is in the same units as the rest. If fopen fails, I'll report 0 rather than divide by an undefined time. This measures what the buffered page cache accepts, not fsync'd durability, which matches how the worker itself writes. It goes in as a counter, seq_write_MB/s, computed after Run returns so it does not disturb the timed iterations.

For the paced benchmark, Iterations(3) under Google Benchmark gives one line whose counters cover all three iterations together. The "dropped" and "lost" counters must stay 0, and I want a bad run to show on its own line rather than be diluted across the others. Switching to Iterations(1) with Repetitions(10) gives ten separate reported runs. That also samples the loaded-machine stalls more often, which matters now that the data ring has grown to 16 Mi words to ride out consumer stalls of more than 250 ms.

I'll update the header comment to describe the new comparison. Whoever reads the results should check that each repetition line shows dropped=0 and lost=0, and that the throughput line carries a nonzero seq_write_MB/s.